The updater downloads its manifest and packages by driving libcurl directly. It has its own handle setup, its own write callback and its own redirect rules. Because of that it follows none of the rules the launcher's shared HTTPS client applies: the private-address rule on redirects, the configured proxy, and the transfer limits. An update check therefore behaves differently from every other request the launcher makes. Updater downloads should go through the launcher's HTTPS client so they get the same policy. The existing behaviour must stay: https only, 200-only bodies, a size bound that fails with "too large", decoded content, and a progress start callback.

Today `https_get` builds its own `http::HandlePool` with a `Trust` taken from the test hooks. It takes one handle and sets the libcurl options by hand: https-only protocols and redirect protocols, follow-location capped at 10 redirects, accept-encoding, a user agent of "tarnel-updater/" plus the version, and a `Transfer` struct as the write target. `on_transfer_body` queries the response code on every chunk and throws away any body that is not a 200. On the first 200 chunk it reads the content length and calls `on_start`. It counts decoded bytes and returns 0 once `max_bytes` is passed, which sets `too_large`. After the perform, a 200 with no body still calls `on_start(0)`. None of the shared client's redirect checks, proxy or limits apply to this path. That is the gap.

The fix is to stop duplicating transport code and hand the request to `http::Client`. I use `options.client` if one is given, so tests can inject one, and otherwise `http::shared_client()`. The request carries the URL, the User-Agent header, and `decode_content = true`. An `on_head` callback returns false for any non-200 status, so an error page is not read at all rather than read and dropped. For a 200 it calls `on_start` with the announced length. The body goes through `send_streaming`. Its sink counts bytes, flags `too_large` and returns false once `received > max_bytes`, and otherwise forwards the chunk to `on_chunk`. I check `too_large` before the response error, as today, so a bounded download still reports "too large" and not whatever abort error the client produces. The status comes from `response->status`.

I could keep the handle pool and just add proxy and redirect options by hand. That would copy again the policy the client already owns, and it would drift. The client now delegates to a transport that carries connect-to, CA file, resolve, proxy and limits in one policy, so routing through it is the one place those rules live. It also removes the `#ifdef TARNEL_TEST_HOOKS` trust plumbing from this file. The test routing will probably move into whatever client the tests pass through `options.client`, and that needs a look in the updater options and its tests.

The content length now has to be parsed from headers myself, because there is no curl handle to ask. A small `content_length` helper finds the lowercase "content-length" header and parses it with `from_chars`. It accepts the value only if the whole string is digits, and otherwise yields nullopt. That relies on the client handing header names in lowercase, which I should confirm. The helper needs `<charconv>` included here if nothing else brings it in. Calling `on_start` from `on_head` also covers an empty 200 body, so the old `on_start(0)` fallback goes away. One behaviour does change: an empty 200 without a content-length now reports nullopt, not 0. Callers that show progress should tolerate that.

Whether https-only still holds for the first URL and for redirects depends on the client's own rules. `is_https` likely still guards the input URL, but I should check that the client refuses an http redirect in this context, because the explicit `REDIR_PROTOCOLS_STR` setting is gone.

Tests should pin down the following. A 200 body arrives whole through `on_chunk`, and `on_start` receives the announced length. A non-200 returns its status with no chunks delivered and no `on_start` call. A body over `max_bytes` fails with exactly "too large". A gzip-encoded body is measured after decoding. The User-Agent header carries the version. A redirect to a private address or to plain http is refused the same way as for other launcher requests.